When the program moves the cursor itself, for example when Enter moves on to the next field, you often cannot tell which control has the focus. Buttons, tool buttons, check boxes, radio buttons and combo boxes look the same whether focused or not, and how visible this is depends on the style chosen. People working from the keyboard lose track of where they are. The control with the focus must look different from the others in every selectable style, whether the focus came from Tab, a click or the program.

AplicarEstilo currently installs the selected QStyle directly on the application. Style 2 is Fusion with its own palette, and the existing test checks QApplication::style()->name() against "fusion". The problem is in how Qt's styles draw focus. For most buttons and boxes, the focus rectangle is drawn only when the window has seen keyboard navigation, which is State_KeyboardFocusChange. Focus given by setFocus with Qt::OtherFocusReason, which is what our Enter-moves-on handling does, probably does not set that state. So the focused control is painted exactly like an unfocused one. How much this happens differs from one style to another, which is why the user sees it as style-dependent.

I plan to wrap whichever base style is chosen in a QProxyStyle of our own. The proxy makes sure a focused widget always gets its focus indication, for example by adding the keyboard-focus-change state when the widget has focus. That keeps every native look and lets all four styles share one fix. I considered two other routes. A stylesheet with :focus rules would override native drawing and clash with the palettes AplicarEstilo applies. Setting Qt::WA_KeyboardFocusChange on each window is fragile, because every dialog would need it and Qt resets it. As a result, QApplication::style() is no longer the Fusion object itself. The existing style test has to cast to QProxyStyle and compare baseStyle()->name() instead. Any other code that checks the style's name or class probably needs the same look.

Some edge cases matter. QToolButton's default focus policy does not take focus by click, so the test gives it Qt::StrongFocus to match how the app's tool buttons are used. Line edits already change their frame on focus in some styles. They should still be covered so the proxy does not break them. Combo boxes draw their focus through a different primitive than push buttons, so I need to check each kind.

The test should build a dialog holding a line edit that takes the focus first, then a push button, tool button, check box, radio button, combo box and a second line edit. It runs for each style 0 to 3. For each control it grabs the image with the focus elsewhere and again after setFocus(Qt::OtherFocusReason), and requires that the two images differ. That pins down the visible outcome rather than how the proxy achieves it.